The shared editor page is too rigid for the next-action editor that is coming, which has tabs, number fields, date and time pickers, and its notes on a tab of their own. The base always puts the notes in a form row, puts the time stamps only below them, and only makes Enter save in one-line text fields. Cancelling a record that was just created, for example from inbox processing, should throw that record away unsaved. When the edited record is removed elsewhere, the editor should go blank and stop taking input at once. Existing editors must keep working as they do now.

Today TfmEditorBase builds one fixed form: heading, description, editor rows, the notes row, optional rows below, and Save & Return and Cancel. save_on_enter accepts only a QLineEdit. add_time_stamps always puts the panel below the notes. TfmRecordEditor builds its EditedRecord from the store alone. has_record() reports when the record has gone, but nothing seems to redraw the editor at that moment, so stale values probably stay on screen and stay editable. Cancel has no hook that lets the typed editor drop a record it was handed as new.

The next-action editor needs a general tab, a time-and-status tab and a notes tab. The notes field has to stay the shared one so that fill and commit still treat it as before. I am adding a flag to EditorInfo, defaulting to false, that says the editor places the notes itself. I am also adding add_wide(), which puts one widget where the notes row would be and gives it the spare height. This keeps the base in charge of the notes field and only hands its placement to the editor. The other option is to let the editor build the whole form, but then the shared keyboard handling and buttons would be duplicated. For the same reason make_time_stamps() returns the panel unplaced, so it can sit on a tab. save_on_enter widens to QWidget* so that spin boxes and the date and time pickers can trigger save. The base has to connect each kind of field correctly, so the implementation needs a look.

For removal, I am passing EditedRecord a callback that calls show_no_record(). EditedRecord's constructor probably has to accept it, and that needs checking. enable_own_controls now means "disabled shows nothing", so editors must clear their own controls as well as disabling them. For Cancel, the base calls a virtual drop_new_record(). The typed editor acts only when m_record.is_new(), then drops the record and shows no record. An existing record that is cancelled is left alone. I still need to confirm that is_new() and drop() exist on EditedRecord with these meanings.

There are edge cases. The record can disappear between two user actions, and Save or Enter must then do nothing. This is why the editor takes no input from that point on. A new record that is cancelled must not fire removal handling twice in a way that calls show_no_record() twice with side effects, so show_no_record() should be idempotent. Editors that never set the flag must lay out exactly as before. TfmOneAction's Start/Pause acts at once and is not undone by Cancel, so dropping must only ever apply to a genuinely new record.

Tests should pin down several things. Cancelling a new record leaves the store without it. Cancelling an existing record leaves it intact. Removing the record elsewhere empties and disables every field, including the editor's own fields. Enter in a spin box or date field saves. With the flag set, the notes field is still filled and committed when it sits on a tab.